The main window repeats the same UI code in several places. The Lon/Lat/Z and Index i/j/k captions on the limits panel are set, and resized, separately by mode switching and by coordinate-type selection. The Merge and Extract branches that switch modes mirror each other almost line for line. The start and end rows of the output period box are laid out twice with hand-copied coordinates. Any future edit has to be made in every copy and can easily miss one. The duplication should be folded together, and what users see should stay exactly as it is now.

Today `applyMode` has two full branches. Merge disables and hides `m_daysPerFileCountBox` and hides `m_label17`. It shows the XY and Lat/Lon options, sets `m_label5` to the "File name…" text and sets the captions to Lon/Lat/Z. Extract checks `m_latLonOption` and then `m_ijkOption`, and shows the days-per-file widgets while hiding the two options. It sets the Index i/j/k captions and the "Base name…" text, and clears `m_outFileBaseNameBox`. Both branches then resize the three captions and `m_label5`. `selectCoordinateType` writes the same Lon/Lat/Z triple twice and ends with its own resize loop. The period frame creates heading, UTC, Date and Hour labels for each row at fixed points that differ only by the row offset and the UTC label's left edge.

For the limits captions I want one private helper, `showLimitsCaptions(LimitsView)`. It sets the three captions and resizes them in one place. Reusing `LimitsView` instead of a new bool or enum ties the helper to the vocabulary `m_inputList->showLastLimits` already uses. The header then needs `input/domain_limits.h` and the new declaration. `applyMode` becomes a single path driven by an `extract` bool, using `setVisible`/`setEnabled` with that flag. The Lat/Lon-then-IJK checking stays first, because those clicks can feed back through the coordinate-type handling. Afterwards the mode still has the last word on the captions, as before. Clearing the base-name box stays Extract-only.

I have to watch a few small behavioural shifts. Indices other than Merge and Extract used to fall through and still resize the captions and `m_label5`. Now they return early. Nothing changes for those indices, so that is harmless. In Extract, the clear of `m_outFileBaseNameBox` now comes after `m_label5->adjustSize()` instead of before. Those touch different widgets, so the order should not matter. The trailing resize loop in `selectCoordinateType` moves into the helper. Branches that do not call the helper, such as LatLon with no files, None, and the index branch, no longer resize the captions at the end. The index branch needs a look: if it sets caption text itself, it should call the helper with `LimitsView::Index` so the size still follows the text.

For the period frame I create the two pickers and two hour fields first. Then I loop over a small row table and place the labels relative to `row.picker->y()`. The heading and UTC label go 24 pixels above, and Date and Hour sit level with the picker. With the pickers at 48 and 112, that gives the same 24/48 and 88/112 positions as today. The table keeps the UTC left edges of 240 and 232 and the shared Hour column at 224. Accessible names come from "Start"/"End" plus " date"/" hour", so they read exactly as before. I also want a comment there, because two fields share each caption and that is why the names matter. Labels are now created after the inputs, which changes sibling stacking order. They do not overlap the inputs and take no focus, and `setTabOrder` probably fixes the focus chain explicitly, but that is worth confirming.

I considered a data table for the mode switch too, but there are only two modes and one flag. Ternaries read more directly than a struct of strings would.

A test should check the following after each mode switch: the three caption texts, the `m_label5` text, the visibility and enabled state of the days-per-file box and option buttons, and that the base-name box is cleared only on Extract. It should also check that XY, and LatLon with files loaded, show Lon/Lat/Z. For the period box it should pin the four accessible names and the label positions, so a later layout edit cannot silently drift.